When the control tool is given a command-line word that the ANSI code page cannot hold, the word loses characters. A file name such as one for save or diff then reaches the wrong file or none. A device name gets sent with the lost characters. File arguments should reach the file the user actually named. A name that cannot be passed on faithfully should be refused with the reason, and nothing should be sent to the driver.

Today the command-line words reach the commands only as ANSI text. The file commands rebuild a path from that text through PathFromAnsi, which converts with CP_ACP. A character outside the code page has already become a '?' by then, so the path names a different file. The snapshot dialog has the same weakness: it uses OPENFILENAMEA with a MAX_PATH buffer. I want each word to carry three things: its ANSI text for display, a FilePath taken from what the system hands over, and a fault text when the ANSI form is not faithful. I also want the command table to say which arguments are files. Rows like save, diff and restore get a separate slot for that, so they use the path and pass only the ANSI text through to messages. Commands that take names use the ANSI text and refuse a word that carries a fault. FilePath moves into its own header, and I keep it a plain string type rather than std::filesystem::path.

The test builds words directly. The unpassable word shows "?.json" but carries the real path to studio.json. Save must succeed, report "?.json", and write the device serial into studio.json. Diff on the same word must exit 0. Rename-device given that word as the new name must exit 2, print "ovxctl: argument 2 cannot be passed on: why", and leave the simulator's trace empty.